The application tests build their own copy of the test scaffolding. That copy covers the store, the message and resource fixture with the real resources loaded behind it, and the recorder of message boxes. Other suites already get all of this from the shared fixture ladder, so the duplicate can drift from it. The application tests should sit on the shared recorded rung and keep their own logon handling. The messages they check should stay the same.

Right now AppTest derives from StoreTest. In SetUp it creates a CResourceFixture, loads vltlom.dll itself and asserts that the DLL is present, sets the DLL as the fallback, and creates a CAfxRecorder. TearDown undoes all of this, resetting the recorder and then the resource fixture before it frees the DLL. TakeShown walks m_recorder->messageBoxes with its own m_nTaken cursor. The recorded rung, RecordedTest, probably already owns the resource fixture, the recorder and the packed-resource fallback through UsePackedResources. The key-field and index-class fixtures are moving to a ShellTest rung and dropping their own UsePackedResources calls, so the ladder now seems to provide these things in one place.

I'll derive AppTest from RecordedTest and call UsePackedResources in SetUp. TearDown should call RecordedTest::TearDown after theApp.m_pSession has been deleted. TakeShown should read TakeMessages and map each entry's text, style and noted into Shown. The members m_resources, m_recorder, m_hRealResources and m_nTaken all go away. RecordedTest logs on by itself, but the application tests log on through LogonGlobal or through start-up, so I override LogOn and LogOff with empty bodies. Otherwise the fixture would hold a second session. I still need to check that TakeMessages consumes messages the way m_nTaken did, so repeated TakeShown calls only return new boxes. The existing tests should confirm that message text, style and id still match.